When a download is cut off partway, whether by its size cap, its time bound or the server, the user gets no word of it. The download just stops quietly. Every kind of download should tell the user once that it ended early, so a missing pack, clip or installer is explained instead of left a mystery.

Right now API_Adaptor::changeListenerCallback, running on the message thread, calls addResult with the downloader's source and the downloaded text, then sends a change message. Nothing in that path asks whether the download actually finished. A download stopped by its cap, its stall or time limit, or the service looks to the user just like one that never happened. My plan is to ask downloader.endedEarly() at that point and, when it is true, call showMessage with Downloader::endedEarlyNotice. That needs the DisplayWindow include. I'm putting the check here, after addResult and before sendChangeMessage, rather than at each site that starts a download, because every download of the adaptor's downloader ends in this one callback, so the notice appears exactly once whatever the cause.

AutoUpdaterUI listens to its own row downloaders, so it needs the same check. The clip fetch and the installer button should also say when a busy downloader turns them away. The tests should trickle a pack or installer past its bound and assert that exactly one endedEarlyNotice appears and no file is left behind. They should also check that a clip, which has a looser bound, still arrives.